Counting the loggers in leak is slow when many loggers are registered. Today the count does a separate database look-up for every registered and new serial alphabet just to learn its sensitivity filter, before it reads that logger's newest history. The count should get the same results with far fewer per-logger queries, so the summary status stays responsive on large installations.

Right now CountNoctalsInLeak loops over m_RegisteredSerials plus m_NewSerials. For each one it builds a CNoctalRecord and calls GetNoctalBySerialAlphabet to fill it, and then it queries the newest history. From that record the count probably only needs the sensitivity filter, so that's one round trip per logger spent on a single integer. CTavrinDatabase already has GetActiveNoctalList, which returns every active logger in one recordset. I'll read it once before the loop into a QHash keyed by serial alphabet and store the sensitivity. Column 0 is the serial alphabet and column 6 is the sensitivity, and I'll name both as constants in an anonymous namespace. I still need to check those indices against the query behind GetActiveNoctalList.

A logger in the serial lists may not be in the active list, for example a new or inactive one. Some loggers only get a SensitivityFilter and not the rest of the record, so I should probably confirm that nothing later in the loop reads other fields of logger. For a logger missing from the hash I fall back to the single look-up so the behaviour doesn't change. If GetActiveNoctalList fails, the hash stays empty and every logger takes the old path. A test should check that the leak count is the same for loggers in the active list, for loggers only found by the single look-up, and when the list query fails.